Screenshots are written straight into their final name, a piece at a time. While the picture is being written, or if the demo is killed or crashes partway through (for example by the file size limit), a half-written or empty screenshotNNN.bmp can be left behind that looks like a real picture. A screenshot should appear whole or not at all. It must still never overwrite an existing file or write through a link of that name. The error messages should name the actual cause, including the case where no screenshot number is left.

Today `createScreenshotFile` formats `screenshot%3.3d.bmp` from `screenshotCounter` and creates it with `createNewFile`, trying the next number whenever the name already exists (`EEXIST`). It gives up with a null file when the counter reaches `INT_MAX`. `writeBmp` then writes the header, 256 four-byte colour entries (blue, green, red, zero) and the rows bottom first, with a separate `fwrite` for each. On a write or close failure, `writeScreenshot` removes the file. That cleanup only runs if the process survives. Between creation and close the final name holds a partial BMP, and a crash or a size-limit kill leaves it there.

There is also a small fault in the reporting. When the counter runs out, the "cannot create" message prints `strerror(errno)`, but `errno` there is whatever the last call left behind, not a real reason.

The fix is to stop writing into the final name at all. The project's shared output-file helper, `writeOutputFile`, takes a buffer, a name and a replace policy, and reports an `OutputFailure` with a code and whether the file was created. The tools' own writers assume files are written beside their name and renamed onto it, so this is the way the rest of the code already goes. I use it with `OutputReplace::Never`, so an existing file or link is never replaced. I keep the loop over numbers myself: on a failure whose code is `EEXIST` I move on to the next number, and on any other failure I stop. I still need to confirm that `Never` refuses an existing name at the moment of publishing, not only when it checks first. Otherwise an earlier run's file could be replaced in between.

Because the helper wants the bytes up front, I assemble the whole picture in memory. `bmpBytes` fills a `kBmpFileSize` vector: the header via `fillBmpHeader`, the colour table right after `kBmpHeaderSize`, and the rows copied with `memcpy` from `kBmpPixelOffset`. The picture is small, so a single buffer costs nothing worth avoiding. I need to check that `kBmpPixelOffset` is the header size plus the 1024 table bytes, and that `kBmpFileSize` is that plus width times height. If they don't match, the file layout shifts. The pixels still come from `frameOnScreen()` and the colours from `paletteOnScreen()`, so what the user sees is what gets saved.

Some edge cases need care. At `INT_MAX` I now say plainly that no number is left, using the name already formatted. The counter still advances on every attempt, including failed ones, as it does today. Error text now comes from the helper's string, and `failure.created` picks between "write" and "create". The include of `platform/data_path.h` gives way to `platform/output_file.h`. I should probably check that nothing else in this file relied on the old header. Outside this file, the demo's entry point must make a write past the size limit fail instead of ending the process; otherwise the helper never gets the chance to clean up and report.

Tests should pin down several things. The bytes must match the old output exactly for a known frame and palette. An existing screenshot000.bmp, or a link by that name, must be left untouched, and the next number used. A failing write, such as a full disk or a size limit, must leave no file under any screenshot name and print a message naming the cause. Running out of numbers must give the specific message rather than an unrelated `errno`.